When several installations share one database server, each working for its own station, the bill window still treats the station marked 是 as home. It takes that station's place and telephone, and the ticket list for a place shows every station's tickets. Each installation should see its own station's details and only its own station's tickets.

Today the bill window gets its home place from currentStationPlace, which reads the stage row marked is_now = 是. It then runs a second query for Tel against the same flag. On a shared server only one row can carry that mark, so every installation picks up the same station's place and telephone. listPlaceTickets builds its ticket query for a place with no condition on which station produced the tickets. The helper layer now offers currentStation, which returns name, place and tel and respects the [Station] Name setting on a server. It also offers ownDocumentsOnly, which appends " AND Send_addr = ?" only when a station is named on a non-embedded database.

I take place and tel from one currentStation call instead of the separate Tel query, so the two can never disagree. In listPlaceTickets the closing parenthesis has to come before the condition so the AND applies to the whole OR group, and ORDER BY goes after it. On the embedded file, or with no station name set, nothing is appended, so the list works as before. I should check that the ticket table's sending column is Send_addr, since that is the default column the helper filters on. The store-level test covers notes and bills. A window-level check that two named stations list disjoint tickets would still be worth adding.